The Simple and Advanced feed pages each hold their own config and services references and a preview-window pointer, and repeat the same open/close preview logic and page setup. This duplication should be folded into one shared place. That way both pages stay in step and adding a page is cheap.

Right now AdvancedPage stores config_ and services_ only so it can pass them to the free function OpenPreview along with a QPointer<PreviewWindow>. ClosePreview repeats the null check and close by hand, and SimplePage copies all of it. The constructors also repeat setObjectName, SetPageFont, setupUi and FitPageLook. I want a small value type, PagePreview, declared in the PreviewWindow header. It owns the QPointer plus the config and services references, and offers Open(page, snippet) and Close(). Each page then keeps one preview_ member and drops config_ and services_. That means the header includes PreviewWindow.h instead of forward-declaring PreviewWindow and including QPointer.

Member order matters. preview_ is built from constructor arguments, and I place it after msgMain_ and before ui_ so the initializer list matches the declaration order. Open keeps its current behaviour: it creates the window lazily with the page as parent and centers it on the main window only when it is hidden. Close still guards against a window that Qt has already deleted, because the QPointer goes null. The page setup moves into a shared SetUpPage helper, and I still need to check that it runs the same steps in the same order. A test should pin down that previewing twice reuses one window and that Close after the window is destroyed does nothing.